The prediction window does three things poorly today. The SWR chart shows the match only at the antenna, although what the radio sees through its feed line is what matters. There is no way to see the elevation pattern at a frequency the user picks from the sweep. And the charts ask for so much height that on a short screen the window cannot fit. The SWR chart should also show the radio-end curve with a legend, and a click or a key on it should choose the pattern's frequency. In a cramped window, the charts should shrink before anything else does.

Today each chart view asks for 640×400 and refuses to go below 320×200. The views sit in the prediction window beside the input fields, the table and the progress bar. On a short screen the layout runs out of room, and the charts' claim on height is what pushes the rest off the window. I want the views to be the first thing to give way, so I am dropping the hint to 480×150 with a minimum of 240×150. That way the charts take the leftover space without forcing it.

The SWR view's setChart takes only the chart. I am adding a second argument describing the radio end: the line's description, such as "20 m of RG-213/U (Belden 8267)", and its SWR points in rising frequency. It defaults to empty, so existing callers keep working. The view draws the extra curve and a legend over the panels, after plot::drawSwrChart, but only when there are radio-end points and the geometry is not empty. An empty geometry means nothing was drawn, and putting a legend on it would be wrong. clearChart must reset the radio end too, or a stale curve would come back with the next chart. Drawing it here, and not teaching plot::SwrChart about feed lines, keeps the chart library as it is. The rendering also has to respect the return-loss scale, so the curve follows whatever scale the chart uses.

For choosing the pattern's frequency, SwrView gets a frequencyChosen signal. It fires on a left-button release over the panels, or on Enter or Space at the keyboard cursor. cursorAt already returns nothing off the panels, so a click in the margins should choose nothing. Key handling has to fall through to ReadoutView for the arrows, Home and End, so the existing reading navigation keeps working. The elevation pattern itself gets its own ReadoutView, a PatternView. Its cursor is an elevation in degrees, its stops are the computed directions, and a gainAt helper reads the first cut's gain between those directions. It needs patternchart.h.

The window needs to reach the charts it has handed over, for saving "the chart of the view shown". So every view gets a const chart() accessor, and ChartView exposes placeholder() so the window can tell what message is showing. forThisUser and frequenciesOf currently live in the anonymous namespace of the .cpp. The window's helpers will probably need them to prepare charts the same way, so I am moving them into the header. While doing that, I am replacing the inline QLocale territory and study::regionOfCountry lookup with systemRegion(), next to systemSeparators() in separators.h. The empty-points guard stays, so an empty sweep gets no band marks.

Other pieces have to move with this. The .cpp loses its copies of the helpers and gains the radio-end drawing and number formatting. The prediction window needs to build the RadioEnd from its feed-line choice and connect frequencyChosen to the pattern work. Its cancel button should stop that work as well. Anything calling the old setChart signature still compiles because of the default argument.

Tests should pin down several things:
- A click inside the SWR panels emits frequencyChosen with the frequency under the pointer; a click outside emits nothing.
- Enter at the cursor emits that cursor's frequency.
- The radio-end curve is drawn only when there are points, and clearChart forgets it.
- PatternView's reading interpolates gain between computed elevations and reports nothing beyond them.
- The size hints stay at the smaller heights, so a short window keeps its controls visible.